When a vault is opened from a device, the editor gives no sign of whether the vault carries an integrity seal. A vault written by other software may have none, and the user is never told that it is unprotected or that saving it here would add protection. Saving also takes no account of the seal state the vault was opened with. The editor should show a quiet, non-alarming note whenever the open vault has no integrity seal, clear that note after a save that seals it, and keep the seal's save progression consistent across opens and saves.

Today the editor's open and save completion handlers record only the device's USB serial number in vaultSession and refresh the backup label. The seal outcome of the open is not kept in the session, so nothing in the editor knows whether the vault came with a seal. On save, SaveDeviceWorkflow is built from the vault, the master password and the serial number alone. The workflow now has to choose a save counter, and it can only continue from the opened vault's counter if the session passes that counter in.

So I keep two values on vaultSession: saveCounter and isSealMissing. On open I fill them from opening->openedSeal(). On save I fill them from saving->savedSeal(). isSealMissing is true whenever the state is anything other than VAULT_SEAL_VALID. That makes a vault too full for a seal count as missing too, which seems right, since the user should still learn that it is unprotected. I pass vaultSession.saveCounter into SaveDeviceWorkflow. The new-vault path elsewhere resets the counter to 0 and clears the flag, so a fresh vault shows no note.

A new updateVaultSealLabel sets labelVaultSeal's text and visibility from the flag. It is called at initialization, after open, after save, and on new vault. I chose a plain label over a dialog because an unsealed vault from other software is not an error, and a popup would read as an alarm. The form still needs labelVaultSeal and a header declaration for the new method.

Tests should pin down four cases. Opening an unsealed vault shows the note. Saving a vault that ends up sealed hides it. A new vault clears it. The counter from the opened seal is the one handed to the save workflow.